The headless backend can't yet run engines that rely on timer callbacks, CD audio or host dialogs. It hands out no timer manager, no CD audio manager and no dialog presenter, so engines get null and those features do nothing. With no presenter, dialogs such as the main menu and save/load choosers just answer as cancelled.

Headless runs should support all three, on the deterministic virtual clock. Timer callbacks and mixed audio should follow one time line, and tests should be able to queue the answers that host dialogs receive. Without this, timer-driven, CD-audio and dialog code paths can't be tested reproducibly.

Today `HeadlessSystem::advanceTime()` adds the whole `ms` to `_virtualMillis` and mixes that much audio in one call. Nothing else happens on the virtual clock. `getTimerManager()`, `getAudioCDManager()` and `getDialogPresenter()` fall back to the base `OSystem` defaults, which return null. The SDL side is getting a threaded timer manager, a lazily made `AudioCDManager` and an ImGui presenter. The headless backend needs the equivalents, but deterministic: a `VirtualTimerManager` driven by `advanceTime()`, and a `HeadlessPresenter` whose answers tests queue up.

The tricky part is ordering. If I advance the full interval and only then fire the due procs, a proc sees audio mixed well past its due time. That is not the order the mixer and the procs would see in real time. Instead, `advanceTime()` loops. Each pass asks the timer manager for `nowMicros()` and `nextDueMicros()` and converts the gap to whole milliseconds, rounding up with `(due - now - 1) / 1000 + 1`. It steps by the smaller of that and the remaining `ms`. It bumps `_virtualMillis`, mixes that step, then calls `advanceTo(now + step*1000)`, which probably fires whatever is due. Some edge cases shape this:
- When `due <= now`, I step one millisecond so the loop always makes progress.
- `UINT64_MAX` means nothing is scheduled, so the whole remainder goes in one step.
- `ms == 0` does nothing.

The timer clock counts only elapsed time, so `setVirtualTime()` does not move it and can't make procs fire in bursts.

`getAudioCDManager()` builds the manager on first use around `_mixer`. Because it feeds that mixer, the destructor resets `_audioCDManager` before `_mixer`. The presenter lives for the system's lifetime. The header needs `getTimerManager()`, `getAudioCDManager()` and `getDialogPresenter()` overrides, plus an accessor that gives tests the presenter for queuing answers.

Tests should check these things:
- A proc due at a fractional millisecond fires only after audio up to the rounded-up millisecond has been mixed.
- Several procs inside one `advanceTime()` each fire at their own step.
- Advancing zero does nothing.
- `getAudioCDManager()` returns the same object on repeated calls.
- Teardown with an active CD manager is clean.
- A queued dialog answer reaches `Engine::runDialog()`.